When a film is loaded while the speaking practice is open, the reading view comes back, but the ribbon stays on the speaking practice's category. The reading view's commands then sit on a category that isn't showing. Switching back to the reading view should also bring the ribbon to the home category ("主页"), so the commands that match the view are in front of the learner.

SwitchToView swaps the shown window between the speech view and view_, then hides the old one and updates the pane layout. It never touches the ribbon. So when a loaded film sends the frame back to kReadingViewId from the speaking practice, the ribbon still shows "口语练习". The fix is to act at the start of SwitchToView whenever the target is the reading view. I will use ActiveCategoryName to check whether "口语练习" is the active category. If it is, I look up "主页" by name through the ribbon model's CategoryIndex, select that page, and set theApp.ribbonCategory to 1 so the app's record matches. I prefer this to patching each film-loading path, because every route back to the reading view passes through SwitchToView.

There are edge cases to guard. With no ribbonBar, or a missing "主页" index, the method returns quietly. If the learner is on some other category, I leave it alone and only move off the speaking category. I should still look at whether OnChangeRibbonCategory fires from SetActivePage and switches views again. If it does, that would re-enter the switch. A test should drop a film during speaking practice and then expect the active category to be "主页" and the reading view to be shown.